When a user drags a point on the section diagram, the drag can only be undone through the edit's undo programmatically. Pressing Ctrl+Z while focus sits in a text box with nothing typed there does not take the drag back, and the Undo menu item does not say what it would undo. Ctrl+Z should reach the drag from a text box that has no typing of its own, and the Undo action should read "&Undo Drag Point".

At the moment the tests undo a drag by calling form_.edit().Undo() directly, so nothing checks what a user actually does. After a drag the undo action is enabled, but nothing pins its label. I probably need a command name for the drag so the action shows "&Undo Drag Point". More importantly, a focused QLineEdit owns the Ctrl+Z shortcut and swallows it even when it has no undo history of its own, so the form-level undo never fires. The fix probably belongs where the form handles shortcuts or events: when the focused field cannot undo, pass the key on to the form's edit history. Turning the field's own undo off entirely would be the wrong fix, because typing in a box must still undo within that box first.

Edge cases: the field has to hold focus in an active window, or the key never reaches it, so the test activates the form, waits with qWaitForWindowActive, focuses the TrialCount field and sends QKeySequence::Undo. A drag that does not move the point must still leave nothing to undo. In the first test I add a check that the undo text reads "&Undo Drag Point" after the drag. In the neighbour test, Ctrl+Z in the field replaces the direct Undo call and must bring the ground table back to its state before the drag.